In a game with more than two players, a person whose pieces are all blocked has no legal move, yet the game waits for their click as if they could play. Nothing can be clicked, so the computer seats never get their turn and the game stalls for good. The hemmed-in person's turn should pass at once, as a computer seat's does. The status line should say that player cannot move, and play should go on.

In turncontroller::tick, when the seat to move is not computer-played, the code opens a human turn with openhumanturn and stops gametimer, then waits for clicks. It never checks whether that seat has any legal move. With three or more players, the other players' pieces can fill every hole and jump landing around someone's camp. That person then has a turn that can never be played, and the timer that would drive the computer seats is stopped. I'll handle it in the same branch before opening the turn. If state.game.players() > 2 and !state.game.canmove(player), I record a pass as playmove with {-1, -1}, set the status to "Player %d cannot move" with playernumber, repaint, call passturn and return. I judge that this mirrors what a computer seat does. The pass is recorded as a real move so the played history stays consistent, and the timer keeps running so the next seat plays. I keep the players() > 2 condition because I assume the two-player game handles blocking differently, and I would rather not change that.

The test builds a three-seat game with seat 0 human and the others computer. I fill the board so player 1's camp holes and jump landings are all taken, and check canmove is false for 0 but true for 1 and 2. I clear clicks and start gametimer. It should then see at least three played moves with the first being {-1,-1}, plus both status messages. QTimer is needed for that.